Typed-character filtering for number entry takes a bare integer "kind", so call sites pass magic numbers like 0 and 2 whose meaning is only in a header comment. The used kinds, "let everything through" and "number box / grid cell editor", should be named values that callers can read and the compiler can check.

Today StartEditByKey takes an int kind and forwards it, and GridKeyDown calls it with kKeyBack and a literal 0. That 0 means "admit every key" only because FilterKey and FilterText treat kind 0 that way. The tests pass 2 for the cell editor's number filter. Nothing at these call sites says which is which, and any int is accepted. I'll give the filter a scoped enum with the two values boxes actually use, Anything as 0 and Number as 2. I'll keep the design's numbering as the underlying values, because IsExtraOfKind still switches on 1, 3, 4 and 5 for kinds no box uses, and the filter tests need to reach those through a cast.

StartEditByKey's declaration and definition both switch to FilterKind, and GridKeyDown passes FilterKind::Anything, so a Delete key behaves exactly as before. The header that declares StartEditByKey must include the filter header. Every test call that passes 2 becomes FilterKind::Number. Behaviour should not change at all, so the existing cases should keep pinning down the outcomes for backspace, delete, typed digits and double-byte digits. That includes delete opening an empty editor.